Opening a dictionary goes wrong in two cases. If the data folder path names a file rather than a folder, the error says the folder does not exist, which is misleading. If the database file there belongs to some other program, the dictionary opens it anyway. It should refuse such a file with a clear message and leave it untouched.

In DataModuleCreate the check is `is_directory` on dataFolder_. When that fails it always says "the folder ... does not exist", even when a plain file sits at that path. I will call `std::filesystem::exists` with the same error_code and pick one of two messages: "is not a folder" or the existing "does not exist". Both keep the "Cannot open table <first>:" prefix. If exists fails, error is set and it returns false, so the old wording still applies.

Next, the database is opened with only the path. SqlitePersistence now takes an Access value and a list of its own table names. When the file already holds tables but none of those names, it throws Error and leaves the file as it was. So I collect TableName() from RUTable, ENTable, HETable, SelWordTable, GLTABLE and NekudotTable, and I pass ReadWrite explicitly. The existing catch already wraps the Error with the table prefix.

A test should cover three things. A regular file at the folder path should give the "not a folder" text. A database holding only unrelated tables should be refused and left unchanged byte for byte. An empty or new file should still open.